Reading a flic's header and opening a flic both report failure through a yes/no answer, with the header filled in through an out-parameter and the reason through an optional string pointer. A caller can ignore the reason, can use a header from a read that was refused, and, when loading, can keep the figures of a refused file in the player's state. I want each call to hand back either a header (and, for opening, the open file with it) or a reason, never a half-used mix. The reader's tests and the other callers should follow the new form.

Today ReadFlicHeader takes the file, a FlicHeader to fill and an optional std::string* whyNot, and returns bool. OpenFlic takes a path, a FlicHeader reference and the same optional pointer, and returns std::optional<FlicFile>. So the header lives apart from the result that says whether it is any good, and the reason is there only if the caller thinks to ask. In the loader, OpenFlic writes straight into flic.Header, so a refused file probably leaves its figures behind in the state even though the load is abandoned.

The project already has OrWhyNot in base/or_why_not.h, which carries either a value or a reason. I will make ReadFlicHeader return OrWhyNot<FlicHeader>, and OpenFlic return OrWhyNot of a small struct that pairs the FlicFile with its FlicHeader, since the file only makes sense together with the header read from it. I could keep the bool form and just make whyNot mandatory, but that still leaves a header object that exists on failure; returning the value itself means there is no header to misuse when the read is refused. The private Refuse helper in the header reader, which only sets the pointer and returns false, then has no reason to exist.

In the loader, LoadFlicIntoMemory becomes: open, and on refusal reset flic.Header to a fresh FlicHeader, count the refusal, and show the error box with the reason from the result. On success I copy the header into flic.Header and take a reference to the opened file for the rest of the function, so the undo lambda, the caption, the progress object, ReadWholeFlic and the rethrown DamagedFlicError all use that reference in place of dereferencing the optional. The opened result has to outlive the try block, which it does since it is declared before it. FreeFlicMemory and DialogDirectory also need a look to see where they should live.

The reader's tests are the bulk of the work in this file. ReadAll now takes the result, expects it to be good, and copies the header into result.header only when it is, so a failed read leaves the default header and the frame loop still runs on defined figures. ReadErrorText does the same with a default FlicHeader as the fallback. The truncated-file test and the whole-flic test use ASSERT_TRUE, so dereferencing afterwards is fine. In the whole-flic test the second read for the file without a ring frame assigns into the existing header variable, since that header is used again by ReadWholeFlic. The real-files test takes the header by const reference from the opened result and passes the opened file to ReadWholeFlic; FreeFrameRange still reads header.frames from it.

The other callers follow the same pattern: the last-frame helper and the ring-frame decode test bind a const reference to the opened header, and the export test copies it into flic.Header before reading the whole flic, because ReadWholeFlic takes that header.

What the tests should pin down stays the same: headers still read cleanly from built and real files, truncation and damage still throw, and the whole-flic load still keeps the ring frame in slot N, leaves oframe2 at zero, and releases everything when the ring frame is missing. A refused open in the loader should leave flic.Header at its default and the error box should carry the reason text.